Some record files hold records whose bytes cannot tell which release wrote them, and today the converters have no way for the user to say which release a file comes from. The programs should accept `--from RELEASE`, naming 0.07, 0.08b3 or 0.08, and their usage line and help should show it. The end-to-end foolproof tests also describe the two converters in a private table of their own. Newer tests need the same description of each program, its release, its keys and its record files, so that description should live in one shared place.

Right now the foolproof test file declares its own `Program` struct. It has the path, the name, the release make_game builds for it, the release the other program converts, the `yes_keys` that start a conversion, and the record file names as plain upper-case strings. `kConvert07`, `kConvertB3` and `kPrograms` are built from that struct in this file alone. The `--help` test expects the usage to start with "Usage: NAME [--check] [GAME-DIRECTORY]". Once the command line takes `--from RELEASE`, `UsageLine` prints "[--check] [--from RELEASE] [GAME-DIRECTORY]", so that expectation has to follow it.

The bigger need is sharing. Tests for the new option, and probably for the release decision, have to know the same facts about each converter. A second copy of the table would drift from this one. So I take the table out into a shared header, `programs.h`, and include it here. That header names the start keys `keys` and describes record files as `RecordFileOf` entries with a `name` field. Every `yes_keys` use in this file becomes `keys`. That covers the converted-installation helper, the second-run test, error-then-fix, wrong-program-through-a-pipe, not-a-game-directory, the unwritable-directory check, another user's directory, bad arguments and the game-directory argument.

I don't keep an `other_release` field in the shared struct. It only matters to this file's wrong-program tests, and it can be derived. With two converters, the other release is simply the other program's `release`. A small local `OtherRelease` compares the program's address with `&kConvert07` and returns the other one's release. The address comparison holds only if `kPrograms` points at the same objects this file names. If the header defines them as namespace-scope constants, each file gets its own copies, but inside this file both names refer to the same objects, so the comparison holds. I'll still check that the header doesn't define them in a way that breaks that. The wrong-program test already picks the other converter's name the same way, so this matches.

The record-file names in the shared table probably aren't in the upper-case form the screens print, such as "USERS.DAT". So the second-run test builds its expected "… is in the 0.08 format already: it is left as it is." line from an upper-cased copy of `file.name`. `UpperName` casts each char to unsigned char before `std::toupper`, because a plain char can be negative and `toupper` is undefined for negative values; that needs `<cctype>`. The count check against `record_files.size()` stays as it is, because it doesn't depend on the element type.

Other parts change with this. `ParseCommandLine` learns `--from` and `--from=`. It refuses a repeated option, a missing value and an unknown release name, each as one-line errors. The help text gains a `--from RELEASE` entry. The release decision moves to weighing proportions and returning an undecided result with the candidate readings, and that has its own unit tests. In this file only the usage expectation touches the option directly.

The tests here should pin down that the help output begins with the exact new usage line, and that every existing foolproof scenario behaves as before with the shared table. That means the same exit codes, the same untouched snapshots, and the same per-file "already in the 0.08 format" lines on a second run. Cases for the `--from` errors themselves, such as a repeated option or a bad release, probably belong with the bad-argument list, and I'll see whether they go there or in a dedicated test.